When every toolbar of a dock row is hidden, one after another, the panel remembers during the session that they belong together. Showing them again rebuilds that row. This memory is lost in three cases. Saving and reloading the layout only keeps rows that held a single hidden toolbar. Destroying the last visible toolbar of the row drops the row, and the hidden ones later join a row they never shared. Turning the panel between horizontal and vertical can leave them overlapping. In every case they should come back together in their own row, in their old order.

Today, when the last toolbar of a row is hidden, ToolBarVisibleChanged keeps the row's earlier hidden mates with it. It does this inline by finding the row in FAloneRows, inserting each mate before the first toolbar that stood after it, and pushing a THiddenAlone for each one. AloneRowsNow reports a lone row only when it holds exactly one kept toolbar. So a row of two or more hidden toolbars is never offered to the store. KeepStoredAlone rejects two entries at the same index outright. It also takes OtherHidden as bare identities, which only lets it leave those toolbars out of the comparison.

I'll move the mate-keeping into KeepMatesAlone so a second caller can share it. That caller is LastOfRowFreed, which the panel calls from its destroying path before ForgetToolBar, and only when the panel itself isn't being torn down. It does nothing when the bar isn't in a row, isn't alone there, or the height is locked. Otherwise it collects the hidden splits that HoldsOwnPlace and whose Without lists the freed bar. If FHiddenAlone is empty or the rows no longer hold, it first rebuilds FAloneRows from RowIdentities and refills FAloneRowsHidden with the hidden ones not in any row, as hiding would have. Then it keeps the mates at the bar's row index with the current DockScale. The freed bar itself is left in FAloneRows. Forgetting it later probably removes it, but that still needs a look.

For the store, AloneRowsNow now treats a row as lone when it is non-empty and every member is kept and not standing. Each member gets the same index. The consistency check becomes rows-now plus lone-rows instead of rows-now plus entries. KeepStoredAlone sorts by index and then by AxisPos along the dock, so several entries at one index form one row in their order along. The total is Stored plus the count of distinct indices. The old per-entry bound check becomes a single check on the largest index after sorting, and a toolbar named twice is still refused. I'm using the along position rather than the order of entries, because the ini gives no order within a row.

OtherHidden becomes a list of IDockBar*. For a toolbar hidden from a shared row that still stands (BarRow below Stored, no split yet), I build a THiddenSplit. Its With list has the bar inserted before the first row member further along, and its Without list is the row as it stands. That way the row is found by its other members even after lone rows are put back ahead of it. The panel's load has to pass entries instead of components. On the write side, the first of each index keeps AloneRow and the rest get AloneJoin. The reader has to accept either, and it must reject a join that has no lone row or that is set on a shown toolbar.

TurnHiddenSplits also needs to lay out the lone rows. After a turn the toolbars are longer or shorter along than before, so for each kept row I walk its members starting at DockOffSetX + FOffSetX. Each hidden member is pushed to at least the running position, and the position then advances past it by FOffSetX. Members that are standing are not moved, but they still advance the position.

Tests should cover hiding both toolbars of a row, saving, loading and showing them again: they should form one row, in order, at the right index. They should also cover destroying the last visible one with earlier mates hidden, and turning the panel, checking that the restored members don't overlap. The store tests should check that a join is believed only beside its lone row, and that the join key disappears on a later save without it.